Test peers started inside a network namespace are sometimes not single processes. A peer may run under a session of helper processes, such as a D-Bus session, and those helpers are started by the peer and outlive it. Today, stopping such a peer ends only the process that was spawned, so its helpers stay behind after the test. They can disturb later tests or keep resources busy. When asked for, the test harness should end a spawned peer together with everything it started. Existing callers that spawn ordinary processes must behave as before.

At present, spawnProcess runs posix_spawnp with file actions that redirect stdout and stderr, and it passes no spawn attributes. The child therefore lands in the harness's own process group. endProcess sends SIGTERM to the single pid and polls waitpid with WNOHANG, up to 100 times with 20 ms sleeps. If the process has still not exited, it sends SIGKILL and does a blocking waitpid. PeerNamespace::spawn wraps argv in "ip netns exec <name>" and records the pid in children_. stopProcess looks that pid up and calls endProcess on it.

The trouble is that signals go to one pid only. A peer that launches a D-Bus session, or any other helpers, leaves those grandchildren running. The process we spawn is also only the "ip netns exec" wrapper, which probably execs into the real command, but anything that command forks is out of reach. Killing the whole process group is the natural fix. To do that without hitting the harness itself, the peer has to lead a group of its own.

I will give spawnProcess an ownProcessGroup flag. When it is set, the spawn uses POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pgid equals its pid. endProcess gets a wholeGroup flag and signals -pid instead of pid. PeerNamespace::spawn passes the flag through and remembers group leaders in a separate groups_ vector. stopProcess then knows which mode to use and erases the entry. Both flags default to false, so current callers keep their behaviour. I prefer this over a setsid wrapper or walking /proc for descendants, because a group is exactly what posix_spawn can set up atomically.

The subtle part is timing. The leader may exit on SIGTERM while its helpers ignore SIGTERM or are slow to react. The old loop returned as soon as the leader was reaped, which would leave the group alive. So the loop now only records whether the leader exited. Afterwards, in group mode, it always sends SIGKILL to the group, whatever the leader did. The leader gets the old SIGKILL and blocking waitpid only if it had not exited. Sending the group SIGKILL after the leader has been reaped is acceptable: the pgid stays valid while any member lives, and kill on an empty group just fails harmlessly. One caveat is a helper that calls setsid or moves to another group, such as a daemonizing dbus-daemon. That helper escapes this net, and it probably needs a look in the D-Bus peer setup. I also do not reap the grandchildren here; they reparent elsewhere, which is fine.

The header comments for spawn and endProcess need updating to describe group mode. I must keep posix_spawnattr_destroy next to posix_spawn_file_actions_destroy so the attribute object is released on the error path as well. The attribute is now always initialised and passed, even in non-group mode, which should be equivalent to passing nullptr.

A test should spawn a group-mode process that forks a long-lived child and writes the child's pid to its stdout file. It should call stopProcess and then check with kill(pid, 0) that the child is gone. A second test should confirm that a default-mode spawn still terminates normally, and that endProcess returns the leader's status from waitpid in both modes.